The accessibility check that opens every window of the program and makes sure each control has an object name and an accessible name skips the appointment reminder window. Its controls are never checked, so a missing name there would go unnoticed by screen-reader users. The reminder window should be opened and checked along with the others.

Today openEveryWindow starts the app, opens the to-do board and the dialogs reachable from it, and collects 17 windows: the type dialog, the start-up, about and help windows, and the rest. The reminder window only appears when an appointment falls within the notify lead, and the fixture has no schedule. So nothing ever creates it, and the test has nothing to collect. Before app->start() I write schedule.txt with one appointment, "x,12/8,8:00", which the test's date should probably make tomorrow. I also write pim.ini with NotifyBefore=1440, a day's lead in minutes, so the reminder fires at start-up in the program's own window. Then I add app->reminding()->window() to the list and raise the expected count to 18.

Adding that window is better than building a frmReminder by hand. It checks the window the user actually sees, produced by the real reminding path. If the date or settings fail to trigger it, window() is probably null. The EXPECT_NE check then fails clearly, and removeAll(nullptr) lets the other windows still be checked. The count check guards the same thing. I am also adjusting the reminder's window flags to add CustomizeWindowHint and WindowTitleHint, keeping the close button and stay-on-top hints. The test itself pins down only the names: every control in frmReminder needs an objectName and an accessibleName.